On the plan drawing, point numbers and station names pile up on one another wherever marks are close together, so in a dense radiation the labels become an unreadable smudge. A label can also sit on top of another point's cross, on the scale bar, or be pushed against the window edge over other text, and a base point standing on a station repeats the station's name. Labels should never cover each other, the north arrow, the scale bar or (for point numbers) other marks. Station names, the current station's first, take precedence; a label with no free place is simply left out, as on a surveyor's plot.

Today each label is written the moment its mark is drawn. The helper lugarEtiqueta proposes a box up and right of the mark; if that runs off the right edge or hits the north arrow's corner it moves the box to the left; then it clamps the box into the view on the left, top and bottom. Nothing remembers what has already been written, so two nearby points get overlapping numbers, a number can land on a neighbour's cross or on a station triangle, and the scale bar at the bottom left is not an obstacle at all. The clamping makes it worse near the edges: the box is shoved inside regardless of what is underneath.

The cause is that placement is local and immediate. To avoid overlaps I need the whole picture first: every mark's box, the fixed furniture (north arrow and scale bar), and the labels in priority order. So the painting splits into two phases. While drawing crosses, base squares and station triangles I only record an obstacle box per mark — the cross size becomes a named half-side kCruz so the drawing and its obstacle agree — and afterwards I build the list of requested labels and hand it to colocarEtiquetas, which is pure and testable outside Qt. It tries up-right, up-left, down-right, down-left, accepts the first candidate inside the view that cuts no earlier label or fixed box (and, for points, no mark), and otherwise returns nothing for that label. Clamping into the view is gone on purpose: a label that does not fit is dropped rather than written over something.

I could have kept lugarEtiqueta and just added a list of used rectangles to it, but then the order of placement would be the drawing order, points before stations, and the station names — the most useful text on the plot — would lose to point numbers. Collecting first lets me order the requests: the current (destacada) station, other stations, base points, then ordinary points. Station names do not respect marks, since a station is usually surrounded by the very points it radiated and its name would otherwise vanish; they still respect other labels and the fixed boxes.

Two edge cases need care. A base point in the coordinate file often stands exactly on a station with the same name; I record each station label by name and rounded pixel position and skip a point label that matches, so the name appears once. And because labels are now drawn after all marks, each one needs its own pen colour; I keep, alongside each request, a pointer to its source entry and the colour (kEstacionActual, kEstacion, kBase or kPunto). Those pointers stay valid because the scene vectors are not touched during painting. Only visible marks are requested, matching the existing visibility test, and the view passed in is inset by 2 pixels as before.

Elsewhere the placement routine and the box type with its overlap and containment tests need to exist in the drawing logic, and with many points a naive all-pairs check would be quadratic, so the occupied boxes should be bucketed in a grid. Touching boxes should not count as cutting, otherwise adjacent labels on a 6-pixel cross would be rejected needlessly.

A test should pin down the exact corners chosen: isolated marks go up-right; five labels on one spot fill the four sides and the fifth is omitted; a nearby earlier label or a mark pushes a point label to the next side; a station label ignores the mark that displaces a point's; a mark at the top-right corner falls to down-left; and a fixed box such as the north arrow forces the label below it.